When a refine step costs close to 2^63 Zeny, the lattice budget in RefineSpending::sumFor converts an out-of-range value and may overflow when it builds the sum. Such budgets should come back as too much to count, an empty result, instead of a bogus figure.

Today the Lattice branch finds the cell with lower_bound over cumulative_ and returns base_ + cell * static_cast<std::int64_t>(span_). span_ is probably a floating value, since it is compared against 0x1p63. A price such as 9'223'372'036'854'775'507 rounds to exactly 2^63 in that type. Casting it to int64 is then out of range. Even when span_ fits, the multiply by cell or the add of base_ can overflow. I check !(span_ < 0x1p63) rather than span_ >= 0x1p63, so a NaN span is refused too. Past that guard the cast is defined, and CheckedProduct and CheckedSum catch any wrap and give nullopt.

Clamping the cast would give a wrong number, so returning nullopt fits better. The function already returns an optional, so callers already treat an empty result as too much to count. A test should plan a refine with a step priced near 2^63 and expect every budget level's cost to be nullopt.